Each lottery's forecast record counts only what the current log window holds, so a user's hit/miss history is lost once the window moves on or the program restarts. The record should also show all-time held, failed and not-judged figures, kept in the draw history. That needs a GBK label for "历史" (all-time) beside the existing record labels.

The GBK text table defines the record labels as escaped byte strings with their characters in a trailing comment: not-judged, hit rate, chance and longest misses. The forecast record's Describe builds its summary from these. Now a keeper in Desk stores every forecast line in the draw history and loads held, failed and not-judged totals per kind. Describe, or whatever front end calls Desk::AllTime, needs a word to mark those all-time figures apart from the window figures. I add kRecordAllTime, placed next to kRecordChance and before kRecordLongestMisses so it stays with the other record labels.

A bad byte sequence here would print garbage, and nothing else would catch it. So the GBK texts test, which pairs each constant with its UTF-8 characters, gets an entry for kRecordAllTime against "历史". Where exactly the label appears in the summary still needs a look in the Describe code.